The About window's object name, "FormAbout", does not match its class, AboutWindow. The leaderboard window's "ScoreForm" has the same problem. Scripts and test tools that look windows up by object name should find each one by its class's name, so the names are predictable and consistent across windows.

Right now the AboutWindow constructor calls setObjectName with "FormAbout". The comment there says this is the name scripts and test tools have always used to find the window. That legacy name has nothing to do with the class, and LeaderboardWindow uses "ScoreForm" in the same way. Anyone writing a lookup has to remember an arbitrary string for each window. I will make each window's object name equal to its class name: "AboutWindow" here and "LeaderboardWindow" for the leaderboard. I will also reword the comment so it states the rule instead of the history. I could keep the old names and document them, but that keeps the mismatch alive and leaves nothing to guide the naming of future windows.

This is a rename visible to outside tools, so every findChild call, script or test that still asks for "FormAbout" or "ScoreForm" breaks. I need to search the project for both strings and update them. The child controls' object names stay as they are. A test should open the About dialog and look it up as "AboutWindow". Another should check that the old name no longer finds it.